The UI test helpers that answer a message box or act on a modal dialog from a timer have a flaw. An action that never fires keeps waiting after its test ends. It can then run during a later test and write through references to locals that no longer exist. The design also allows only one pending action at a time, so a new one silently replaces the old. Each such action should belong to the code that arms it and be dropped when that code's scope ends, and several should be able to wait at once. This stops one test's leftovers from breaking another.

Today WhenIdle stores its callback in a single static std::function and starts a thread timer. When the timer fires, the callback is moved out, run, and put back unless it returned true or a new action was installed meanwhile. AnswerNextBox is built on the same mechanism. Both return void, so every call in the main window tests simply fires and forgets. The lambdas capture locals by reference: the boxes vector, caption and label strings, the shownAt rectangle, tick counters. If the box or dialog never appears, the static action and its timer survive the test. The next modal loop that dispatches the timer calls into a dead stack frame. The single slot also means a second WhenIdle overwrites the first without a word.

I want the lifetime of a pending action tied to a scope. The support header gains an object with move-only ownership of one timer. Its destructor cancels whatever has not run, so a captured local can never be reached after it is gone. WhenIdle, AnswerNextBox and ChooseFirstItemOfNextMenu return that object, and it is marked nodiscard. A call that drops the result would be cancelled at once, and the compiler should point that out rather than let a test pass by accident. On the support side the single slot becomes a map keyed by timer id, which lets several actions wait side by side. I considered just clearing the static in each fixture's TearDown. That still leaves one slot, fails for code outside a fixture, and does nothing for a test that arms an action partway through and leaves that scope early.

This file's part is mechanical but needs care with scope. Each call is bound to a named local declared at test-function level, before the Click or Create that opens the modal loop, so it lives until the test ends. In TheExclusionDialogRoundTrip the nested helper lambda already called answer arms its own action. The binding inside it, which I name idle, lives only for one call of that lambda. That is right if the lambda drives the click itself, and I still need to confirm that it does. ScheduledRunsWaitForMenusAndMessageBoxes... already has an int named idle, so there I call the binding answer to avoid a clash. Elsewhere I pick answer, idle or cancel to match what the action does.

Re-entrancy is an edge case. An action may itself open a loop that dispatches the same timer again. A running flag skips the nested tick instead of running the action twice. Because the action may start or cancel other actions, it runs outside the map, and its entry is looked up again afterwards. If the entry is gone, the action was cancelled while running and nothing is put back. An action that throws is forgotten before the exception goes on, so a broken action does not fire again.

Other files follow the same pattern. The callback tests store the object as a fixture member. It must be declared after boxes so it is destroyed first, and the member order there has to match that. The Application tests and the input-string dialog tests also bind their results. Any remaining call that ignores the result will be flagged by nodiscard, and I need to go through those warnings.

A test of the helper itself should pin down three things. An action whose scope ends before it fires never runs, and its timer is killed. Two actions armed together both run. A moved-from object cancels nothing while the moved-to one still cancels on destruction. The existing main window tests should keep their assertions unchanged, now without a leftover action reaching into the next test.